While a run goes, the run window's lamp and CPU time box stay frozen until the run ends, because the run holds the event loop. The user should see the red lamp and the elapsed CPU time at once, for example while the progress prompt is up, without any input reaching the windows.

Today Form3::Load writes every box and the lamp colour, and Command1_Click calls Load only after RunSimulation returns. During the run nothing repaints, so the lamp and Text6 show stale values. I want the form to expose a way to show the run's status now. It repaints only the lamp widget and the CPU box directly instead of pumping the event loop, because user input must not reach the windows mid-run. I'll pull the lamp, Text4, Text6 and their screen-reader names into a ShowFigures helper, which both Load and the new ShowRunStatus share. The result hand-off gets a default no-op hook so the headless runner is unaffected.

There is an edge case. If the window is activated again while the run ends, Form_Activate would refresh from the simulation and overwrite what the run wrote. So I'll set a Running flag around RunSimulation and have Form_Activate return early while it is set. Load should also stop resetting boxes whose text is already stored, to keep the caret and undo. A test should check that while the progress prompt stands, the lamp is red (255,0,0) and Text6 reads the elapsed time. It should also check that the lamp returns to grey afterwards.